Ownership of the byte buffer carried by a TCP packet is currently manual, which makes leaks or double frees easy when packets are dropped early, for example when a client is disconnected for holding too much unread data. Packet buffers should free themselves.

In JsonProcess the packet's bytes go straight into data->reader2.AddData as pack->buf, which means buf is a raw pointer today. On the early-return path, where AddData refuses the data and the client is closed with MES_CLIENT_CLOSED, whoever frees that buffer has to remember to do it. I am moving TcpPack's buffer to a smart pointer, probably a std::unique_ptr to a byte array, so that destroying the pack releases the memory on every path.

AddData still takes a plain pointer and a length, so here I only pass pack->buf.get(). The reader copies or consumes the bytes during the call, so it should not hold onto the pointer. The calls that size the limits stay the same. Everywhere a TcpPack is built or filled, and every manual delete[] of buf, still needs a look, because those places have to switch to make_unique or drop the explicit free. A test should cover a pack rejected by AddData and check that the buffer is released exactly once.